Launching a program whose path is at or beyond MAX_PATH fails under Wine, sometimes with error 1400 and sometimes with other errors. We fall back to the 8.3 short path, but Wine still cannot start the process from it. Long-path launches should work under Wine as they do on Windows.

Today, when the path has MAX_PATH characters or more, shell_path asks for its short form. If that call fails or the result does not fit, it returns the original path. Otherwise it strips any leading kExtendedPrefix from the short path and returns the plain 8.3 form. The stripping is the problem. Wine's process creation expands a plain short path back to its long form in a buffer of MAX_PATH. When the long form does not fit, Wine carries on with whatever that buffer holds, so the launch fails with 1400 or some other error. Wine takes an extended path as it stands, with no expansion.

So the fix is to stop stripping the prefix and return the short path still in extended form. I could also try shortening the path further or working around Wine in the caller, but keeping the prefix is the smallest change. The comment above shell_path should also record why the prefix stays. The short path probably carries the prefix only because its input already had it, probably from extended_path; that still needs a look. Paths under MAX_PATH and the fallback cases keep returning the original path. A test should check that a long path comes back prefixed and short, and that a child process actually launches from it. The callers also need a look, to confirm that each one accepts an extended path where it used to get a plain one.